On the glyph canvas, the guide line names (Baseline, x-height, Cap, Ascender, Descender) can draw on top of one another when their lines sit close together, and they can spill outside the canvas. This happens at some canvas sizes, including the sample project at common window sizes. Each name should stay readable and inside the canvas, and a name that has room should stay beside its own line.

Right now drawCanvas draws each name through a local lambda, centred in a 200 by 100 rect. The centre is 40 points from the right edge and 10 points above its line, or 10 below for the descender. No label looks at where any other label is. When cap height sits near the x-height, or all five metrics fall within a few units, the texts land on each other. Nothing keeps them inside the canvas either. Fixing this needs the positions worked out before painting, so I'm pulling them into a public guideLabels(QSizeF) on GlyphCanvas. It builds the wished centre for each label and hands those to a placement routine, placeGuideLabels, that spreads them apart and clamps them to the canvas. That routine needs the label font, so the font moves into a shared guideLabelFont helper.

drawCanvas then just paints whatever guideLabels returns. Keeping one source of positions means the tests check exactly what gets drawn. If the CanvasMapping isn't usable, guideLabels returns an empty list. Tests should sweep through close and coincident metrics at many sizes and check that no two labels overlap and all stay inside the canvas. With room, the centres should stay at width − 40 and the wished height, with Cap keeping its own text and colour. The main window sizes should be checked too, both with and without the glyph grid.